The blind search lane does not follow a change of interface language while it is open. Its caption ("Blind search:"), its accessible names, the best-string and figures line, and the ending text once the search has finished keep the language in force when the lane was built. Everything else in the live view is being made to retranslate in place. When the user switches language, every visible and accessible text in the lane should appear in the new language at once. This should hold both while the search runs and after it has ended, without restarting the search.

Today the constructor of BlindSearchLane calls tr() three times. It sets the lane's accessible name, makes a local caption label with "Blind search:", and gives best_ its accessible name. changeEvent reacts only to QEvent::FontChange. The caption is a local variable, so nothing can reach it later. ShowBest() returns early when search_.Strings() equals shownStrings_, and the figures text is probably built from translated strings. So even if I called ShowBest on a language change, it would do nothing unless the search had moved on. A finished lane would also never rebuild its ending text.

I will keep the caption as a member, caption_, declared in the header. All translatable settings move into one ShowTexts() method. The constructor calls it, and changeEvent calls it on QEvent::LanguageChange. ShowBest gets a flag that bypasses the unchanged-count check, and ShowTexts passes true. If finished_ is set, ShowTexts also calls ShowEnding. Other ShowBest callers, probably the refresh timer, must pass false or rely on a default, which I still need to check in the header. The offspring and letters panels get the same treatment. LettersPanel keeps QT_TR_NOOP sources because its rows are built through a shared addRow helper. Here there are only three fixed strings, so calling tr() directly inside ShowTexts is simpler than storing source texts.

For edge cases: in the constructor finished_ should be false, so only the best line is drawn there. Forcing ShowBest leaves shownStrings_ consistent, because it still records the current count. A test should install a translator, or send a LanguageChange event, and check three things: the caption and both accessible names update, the figures line is redrawn even when no new strings were tried, and a finished lane shows its ending in the new language.